The desktop file associations on Linux misbehave in several ways. Every association-change notification re-takes every MIME type of every extension we own, so a default the user later gave to another application is overwritten again. An extension also claims every MIME type the shared database knows for it, not only the formats the program really opens. Uninstalling leaves our desktop entries, defaults and backup behind. A symlinked mimeapps.list is replaced by a plain file. Exec lines embed the file field code inside a larger argument, where launchers ignore it. All of this should behave correctly.

Today `SHChangeNotify` calls `SyncDesktopAssociations` with nothing but a result. That function reads the store's user choices and, for each extension owned by one of our types, marks every type from `MimeTypesOfExtension` as wanted. In the `[Default Applications]` group it then overwrites any default that is not ours, keeping only the first displaced line in the backup through `emplace`. Nothing tells it whether the user just chose us or chose us long ago. Nothing tells it which MIME types the program actually handles. So each sync steals defaults back and may claim types we cannot open.

The sync needs more input than the store holds. I'll have the program register a request that the notification picks up. The request carries the MIME types each extension's format really supports, keyed by lowercased extension with a leading dot. It also carries the extensions the user has just taken and an uninstall flag. The wanted types become the intersection of the database's types for the extension and the format's list. A foreign default is replaced only for a type in the just-taken set. Our own entries still follow the store, because moving a type between two of our types is not a user choice being overridden.

Taken and uninstall are cleared after one notification, so a later routine notification doesn't re-take anything. If no request was ever set, I report and do nothing. Syncing with an empty format map would make every type look unwanted and give them all back.

The backup changes meaning with this. It should hold the latest default the user had before we took a type, so it is assigned rather than emplaced. When a type is given back, its entry is erased so a stale line can't be restored later. Because entries can now change or disappear while the count stays the same, I compare the whole map against a copy instead of comparing sizes. The default group is created only when something is actually taken, not whenever something is wanted.

Uninstall treats the store as empty, so every line of ours is given back, and no desktop entries are written. After the list is written, our `.desktop` files and the backup file are unlinked, with ENOENT tolerated. Writing the backup is skipped in that case since it is about to go. For symlinks, `WriteTextAtomic` should resolve the link chain first and rename over the final target, so a dotfiles link survives. Relative targets resolve against the link's folder. The chain is bounded at 40 hops, and a loop becomes an error. A separate reader of the current defaults is probably wanted by callers that show state, and it is cheap to add beside the parser.

`DesktopExecFromCommand` currently produces things like `"/open=%f"` glued together. I'll split the argument at the earliest placeholder among `%1`, `%L` and `%l`. The prefix and suffix become separate escaped arguments, and `%f` stands alone. The old manual percent doubling goes away, so I need to check that `DesktopExecArgument` escapes `%` itself. Tests should cover several things:
- `/open=%L` yields `/open=` and `%f`, and a bare `%1` yields only `%f`.
- A routine notification leaves a foreign default untouched, while a taken extension replaces it and backs it up.
- Giving a type back restores the latest saved line and drops it from the backup.
- Types outside the format list are not claimed.
- Uninstall removes the entries and the backup.
- A symlinked list keeps its link.
- A symlink loop fails.
- No request means no change.